Adding or changing a station action today means touching two places. The handler lives in its own file in the calls folder, but its declaration sits in the shared header. Its row in the dispatch table, with the list of fields to check before the handler runs, lives in a separate file. The field specs drift away from the code that reads those fields, and every handler is a public symbol. I want each action's file to own everything about that action: its handler, its field checks and its table entry. Dispatch behaviour must not change, and the shared header should stop listing handlers.

Right now the shared header declares one free handler function per action, from handleChangeAvailability through handleSetChargingProfile. The dispatching file keeps FieldType, Field and StationCall in an anonymous namespace, along with a constexpr Field array per action (kChangeAvailability, kGetDiagnostics, kUpdateFirmware and so on) and the table tying action names to handlers and field spans. So the knowledge about, say, UpdateFirmware's retrieveDate being a required DateTime sits far from handleUpdateFirmware, which relies on the dispatch having checked it.

My plan is to move FieldType, Field and StationCall into the shared header so each call file can build its own row. Each file then makes its handler static and defines a file-local kFields array. It also exports a single function, named after the action with a _row suffix, that returns the StationCall. The header declares those row functions through an X-macro over station_calls.def. The dispatcher can include the same .def to build its table, so the list of actions lives in one place. Because each kFields has internal linkage in its own translation unit, the common name does not clash. I prefer row functions to exported constexpr arrays or a self-registering static initializer. Functions avoid static-initialization-order questions and keep the table's order explicit in the .def.

A few edge cases need care. The charging-profile actions have no field list, so StationCall.fields defaults to an empty span and the dispatcher must keep skipping the check for them. The exact flag and required flags must be copied verbatim. For example, location is exact in GetDiagnostics and UpdateFirmware, and key is exact in GetConfiguration. ChangeAvailability's two fields are also exact, and any slip changes which requests get TypeConstraintViolation. The spans must point at static-storage arrays, which constexpr namespace-scope arrays are. The dispatch file no longer needs <array>, and the header now needs <span> and <string_view>.

Every call file has to change, and the .def must list every action exactly once, including those with empty field lists. The dispatcher probably needs to build its table from the row functions rather than naming handlers. Tests should pin down that each action still dispatches to its handler. They should check that a missing required field or a wrong type yields TypeConstraintViolation, and that an unreadable DateTime such as UpdateFirmware's retrieveDate yields PropertyConstraintViolation. Case-insensitive lookup should still work for non-exact fields, and charging-profile CALLs should still bypass the field check.